In the selection window, leaving a refused entry with a click does two things. The entries are SST or SCT outside the range or not a number, or a typed power supply the search cannot read. The click that takes the focus away (Calculate, Print, Export, Back, Close) still does its job as well as showing the refusal. It may search, report, export or close the window, sometimes leave the button stuck down, or leave the focus elsewhere. One click should get one answer: the refusal alone, however quickly the button is released. Also, a supply typed and confirmed with Return must not be added to the list.

Today the two kinds of entry are checked differently on FocusOut. For ComboPower, the eventFilter sets an unratable supply back to the first listed supply at once. It says the refusal through a zero-delay singleShot. So a click on Calculate that leaves the entry goes on to search on the supply set back, and the comment there says this is intended. For EditTE and EditTC, the filter calls EditTEExit or EditTCExit straight from the focus-out. The message box opens while the mouse press is still being delivered. Depending on how soon the release comes, the button's click either still fires or the button stays down. In both cases the control the user aimed at acts as well as the refusal. That is the "two answers for one click" I want to remove.

The performance form already solves this with an InputHold. It is an application event filter that swallows spontaneous mouse and key events on one window's widgets while it lives, and lets a message box's events through. I move it into the shared modal-window module so the selection form can use it too. The form gets a sayWhenLeft helper. On a refused leave, it installs the hold, counts the refusals waiting in m_refusalsToSay, and says them once the focus change has finished. When the last one is said, it drops the hold. I prefer this to suppressing the next clicked() of particular buttons. It covers every control, keys as well as clicks, and both the quick and the slow release. It also lets the refusal be shown after the press has been fully handled. For that, the temperature check splits in two: temperatureEntryRefusal decides, without side effects, whether there is a refusal. checkTemperatureEntry then says it and puts the focus back into the SST or SCT entry.

There are edge cases. Focus lost to another window or a popup (ActiveWindowFocusReason, PopupFocusReason) must still not refuse. A focus-out during the exit check (m_exitCheckRunning) must not start another refusal, now for the supply too. Return in the supply entry is different from a click. Calculate runs from the entry itself, refuses the supply, sets it back and searches on the first supply. Separately, the combo's default insert policy adds the Return-confirmed text as a new item. Setting NoInsert on ComboPower keeps the list as it was.

The supply test moves from a leaveFirst flag to a leave column with three values: bnCalculate, EditTE and Return. The refused text and the readable 60 Hz text are each run with all three. For a Calculate click that leaves a refused supply, the result columns must stay empty. Only a second click then searches and matches the columns on the first supply. After any leave the list count must be unchanged. The final Calculate gets a settle, so the message count is checked after the events have run.

A new test, clickLeavingARefusedEntry, pins down "one click, one answer". It covers EditTE at 50, EditTC as "abc" and ComboPower as "abc". It crosses them with Calculate, Print, Export, Back and Close, and with a quick or a slow release. Print and Output are disabled by the entry change, so the test enables the button it clicks. It replaces the URL opener, report previewer and export target asker with recorders, and asserts that none is called. It also checks that exactly the expected message is said, the window is still visible, the results are empty and the button is not down. For the temperature entries, the focus must be back in the edit.

The message sink in that test must behave like a real modal box: it takes activation and focus, then hands them back. I rely on a takeFocusAsAModalBoxDoes fixture for this, which still needs a look to confirm it exists. The test also needs the documents and Excel export headers for the setter hooks, and QApplication for activeWindow.